Adding records without reading them yet still costs more than it should. When a bucket of level 0 fills, the summary reads each parameter's field from each of the bucket's records, one field at a time. That is better than reading all 22 fields of every record as it arrives. But the caller knows exactly where the fields sit in a payload. It could take them far faster, for example many at once with vector instructions, and the summary's interface gives it no room to do that. The deferred add should let the caller fill in the bucket's lowest and highest raw fields itself, so ingestion can run at the speed the payload layout allows.

Today addLater takes two callables. payloadOf(i) gives the bytes of record i. rawOf(bytes, integral_constant<p>) gives the field of parameter p in those bytes. When the open bucket of level 0 reaches kFan records, addLater gathers the kFan payload pointers into an array. It then runs takeFields over an index sequence of kParameterCount, which keeps a running min and max for each parameter across the pointers and writes them back into l.openLow and l.openHigh. The loop is fixed by the summary: one field of one record per call. That shape rules out the caller loading a 16-byte run that holds many U8 fields and reducing them with SIMD.

I'll make addLater take a single rangesOf(first, low, high). It passes m_count - kFan as the first record of the bucket, and l.openLow and l.openHigh to be narrowed in place. Then closeBuckets runs as before. This way the summary keeps its own bookkeeping, namely m_count, openCount and when buckets close. Everything about how fields are read moves to the side that knows the payload layout. takeFields, the pointer array, and the type_traits and utility includes all go away.

The contract has to stay clear. low and high already hold the bucket's current values, so the callback must fold into them rather than overwrite. The records' bytes must stay unchanged until the bucket fills. Callers need updating. The store side probably keeps a scalar version, field by field through the parameter table, for builds without SSE2 or when the layout check fails. It adds a vectorised path for when it passes, and its bias trick for unsigned compares needs care. A test should add records through both add and addLater, then check that the bucket ranges and query results agree, including fields at 0 and 0xFFFFFFFF. It should also add counts that are not multiples of kFan, so the open bucket is left partly filled.